When the editor saves while the setup-site tool is writing to the same site, the editor's save is either accepted or refused outright. Concurrent updates from the other writer can therefore cost the editor a save that ought to succeed. The editor should merge unrelated external changes into its save and report that it did so, and no update from either side should be lost.

Right now the concurrency test opens a session by filling an OpenOptions struct with only a directory and mode 1. It then counts saves and refusals while a forked child runs "set zel.irad_hgt" repeatedly. In the log, every set and every save must appear. A SaveReport carries only a status here, so a save that runs into a concurrent change shows up either as success or as a refusal. There is no sign of whether the other writer's fields were reconciled.

I want the session to take a save rule at open time, with an Editor rule that merges external edits to other fields rather than refusing. OpenOptions probably gains a third member, so that brace initialisation of directory, mode and rule works in one expression. SaveReport needs notes that describe any merge. Keeping this as a per-session rule leaves the default behaviour of other callers unchanged, and it is clearer than a global switch. I still need to check the other session::open callers and everything that builds SaveReport. In the test, the log assertions remain the real check: logged[0] must equal sets and logged[1] must equal saves. I also track merges next to refusals and print both, because how the two writers interleave is timing-dependent and cannot be asserted exactly.